The ground-opening solver tracks the direction sign as a pointer to a string literal, even though it is only ever a single '+' or '-'. It should be held as a plain character and still be stored in the result as the same one-character string, so output does not change.

Today `SolveGroundOpening` starts `sign` as the literal "+". When `rightHand` is set, it computes `bearingPS = r.bearingPO - beta`, switches `sign` to "-", and then wraps a negative result by adding `kFullCircleGon`. At the end it copies the pointer into `r.sign`. This works, but it is a `const char*` standing in for one character, which says more than it means. I want `sign` to be a `char` initialised to '+' and flipped to '-' in the right-hand branch.

For the record, I'll keep `r.sign` as a string and build it with `assign(1, sign)`. That assumes the field's type offers a count-and-character `assign`, as `std::string` does, so I need to check its declaration. Changing the field itself to `char` would affect every reader of the record, such as printing or comparisons, which is more churn than this needs. A test should pin down that a right-hand opening gives exactly "-" and a left-hand one gives "+", each of length one.